The solubility curves window (AQSOLU1) stays silent when its enaqsol.dat exists but cannot be read, for example when a folder has that name. The list comes up empty and the user is not told why. The window should instead show one read-error box, in English or Norwegian to match the face. The box should give the reason and the file's path, under the face's caption. A missing file and a readable file should behave as they do now.

Today the record editor's ReportReadFailed builds its read-error text itself, as ReadFailedText followed by a blank line and config_.dataPath. The windows that fill a list straight from a data file have no matching path. If the file is a directory or a refused link, the read fails, the list comes up empty, and nothing tells the user. I want one shared way to say this. ReadFailedBoxText(english, why, dataPath) will hold the text-plus-name format, and ReadFailedBoxText becomes what ReportReadFailed calls. ReadListFile will call ReadLines through DataPath, return true for a read or a missing file, and for Failed show the box with MB_OK and the stop icon. Then the curves window, the solubility product tool, the redox dialog and the data sheet can all use the same call and stay consistent. Writing a separate message in each window would let them drift apart.

For the curves window I need a test that removes enaqsol.dat and creates a directory with that name. For both languages it should check that IDC_AQ1_LIST is empty and that exactly one message box appears. It should also check the text equals ReadFailedBoxText(english, FileFailure::NotAFile, "dats\\datfiles\\atomdata\\enaqsol.dat"), that it starts with "READ ERROR" or "LESEFEIL", and that the caption is "VALDRO Studio" or "VALDRO Studie". Building the expected text with ReadFailedBoxText keeps the test tied to the same format the editor uses. The test file then needs to include shell/recordeditor.h.